Capitalised French verb–pronoun groups such as "Es-tu" or "Sens-tu", typed at the start of a question, are not analysed as verb plus pronoun when the capitalised verb is also a name. They should keep their verb readings and be accepted, as their lower-case forms are.

In step 6, VerbPronounOrNumber looks up the first part with Lookup, which honours the current case mode. For a capitalised "Es" or "Sens" that lookup probably returns only name readings. None of them is a verb tag (0x8000 and above), so nothing meets the pronoun and the group is refused. I'll move the first-part lookup into a helper. When case handling is active (gCaseMode is neither 0 nor 0xFFFF) and the normal lookup gives no verb tag, it retries with LookupWithCase in mode 0. It keeps that result only if the retry yields a verb tag; otherwise it restores the normal readings with a second Lookup.

I don't want to lowercase the first part every time. Name readings should stay when no verb exists, and a capitalised word that already has verb readings shouldn't change. The tests should pin down that "Es-tu" and "Sens-tu" give a positive result and that the first tag is a verb tag. The existing refusals ("chat-il", "aime-tu") must still hold.